A blocking-pool thread currently cannot call block_on on the runtime. Inside block_on it is rejected with NestedBlockOnError. A blocking-pool thread only parks itself and holds up no worker, so it should be able to block on runtime work and get the result back. The runtime test should assert that behaviour.

Right now the runtime test asserts two refusals. The first is a second block_on issued inside block_on. The second comes from a closure run through runtime.blocking_pool().run, which calls block_on, catches NestedBlockOnError and returns true so the test can check that the call was refused. That is the wrong rule. A blocking-pool thread is not a worker, and parking it cannot starve the executor. Other callers need it to block, too. The Python bindings (queue_task, the RAG wait_for, agent runs) are moving to a shared run_and_wait path, and these may be entered from tool or daemon callbacks, which probably means blocking-pool threads. So the guard itself probably needs to refuse only on the thread that is already inside block_on, and I still have to check where that check lives.

The test keeps the inner refusal unchanged. The blocking-pool case now runs block_on on a task that co_returns 5 and expects nested.value() to be 5. That value pins down that the nested call really ran and returned its result, not just that it did not throw. The existing follow-up check stays: block_on returns 7 afterwards, which shows the thread can block again once the nested call is refused.